The object names on the main window, its menus, actions, toolbar and status bar panels are short prefixed abbreviations such as "frmMain", "mnuSaveToDisc", "cmdEditDoc" and "pnlText". They say little about what each element does, and they clash across windows: "cmdSave" names both a toolbar button here and a button in the copy-to-media dialog. Tests and tools that look elements up by name are hard to read and easy to get wrong. Every named element should carry a clear, descriptive camelCase name that says what it is. Captions, shortcuts, icons and behaviour stay as they are.

The MainWindow constructor gives every piece of its UI an object name. The window is "frmMain", the two menus are "mnuRegisters" and "mnuInformation", and the actions are "mnuNewDoc", "mnuDocument_Correct", "mnuSaveToDisc", "mnuHelp" and "mnuExit". The toolbar is "tbrMain" and its buttons are "cmdNewDoc", "cmdEditDoc", "cmdSave" and "cmdHelp". In buildStatusBar, the status bar is "StatusBar1" and its panels are "pnlText", "pnlDate" and "pnlTime". The meaning of these names is unclear, some do not match their element ("mnuRegisters" holds document commands), and "cmdSave" is also the copy button in the copy-to-media dialog. Anyone reading a findChild call has to guess what is meant.

I'll give each element a camelCase name that says what it is and, where it helps, what kind of thing it is: "mainWindow", "documentMenu", "outputMenu", "newReportAction", "correctReportAction", "copyToMediaAction", "helpAction", "exitAction", "mainToolBar", "newReportButton" and so on, plus "statusBar", "statusText", "statusDate" and "statusTime". The action names match the slots they call, such as newReport, correctReport and copyToMedia. That way a name found in a test leads straight to the code. Splitting "Action" from "Button" keeps a menu command and its toolbar twin apart. This matters because addToolbarButton creates a separate QAction on the toolbar rather than reusing the menu's action. The captions, tooltips, icons and the F1 shortcut stay exactly as they are. Only the identifiers change.

One could instead put the names in shared constants. But each name is set in one place, and tests already spell out string literals for findChild. Constants would add indirection without removing the need to agree on the string. Plain descriptive literals are the smaller step and match how the other windows set their names.

One name is used for lookup inside this file. addToolbarButton finds the toolbar with findChild<QToolBar*> by name, so that lookup must change together with the toolbar's setObjectName call. If they drift apart, findChild returns null and the next call through the pointer crashes. The status panel names pass through the local panel lambda, and the command names pass through addCommand, so only the string arguments change there. I should also check whether the main window saves and restores toolbar or dock state anywhere. QMainWindow keys that state on object names, so a stored layout saved under "tbrMain" probably would not apply to "mainToolBar". That would be a one-time reset, not a lasting fault, but it is worth knowing.

The same renaming is going through the other windows. The copy dialog moves to "copyToMediaDialog" with "copyButton" and "closeButton". The new-report dialog's fields become "periodList", "municipalityList" and "ebkField". The help window gets "helpContents" and "helpText". Their tests are being updated to find "copyButton", "driveList", "folderTree" and "fileNameField". Any main-window test, or any style sheet that selects by object name, probably still uses "tbrMain", "pnlDate" and similar names and needs a search across the project. A missed string fails quietly: findChild gives back null instead of an error at build time.

A test should pin down the new names. It should build a MainWindow and find "mainToolBar", the four toolbar buttons, the five actions and the three status labels, checking that each one exists. It should also trigger "helpButton" or "copyToMediaButton" and check that the matching command runs, which proves the toolbar lookup still finds its toolbar. A final check that none of the old names can still be found would catch a half-done rename.